The command-line tool reads and writes JPEG files only with fixed defaults. Users cannot choose decode scale, grayscale, fast or palette decoding, or set the output quality, grayscale or progressive mode. These choices should be available on every command that reads or writes pictures, and they should behave the same way everywhere.

Today ReadInput takes only a file name and WriteOutput only a picture and a file name, and they pass these on to ReadPicture and WritePicture. Each command builds its own CliArguments with its own option sets. info and convert accept no options at all. Nothing can reach the JPEG codec. I will give both helpers an options struct, defaulted to {} so existing callers still compile. Alongside it I will add shared option-name sets and parsers, so that filter, resample, info and convert accept the same spellings. The alternative is to let each command parse the same options again by itself, and that would drift. The commands merge their own options with the shared ones through a small Union helper over sets.

Edge cases: --jpeg-scale must be exactly 1, 2, 4 or 8, and anything else is a UsageError. --quality must stay within 1–100 and defaults to 90. ReadPicture and WritePicture also need the new parameters, which means the picture-files header and the codec code have to change too. Tests should pin down the rejected scale values, the quality bounds, and that commands now accept the shared flags.